Several test files each carry their own private copy of the same helpers: a frame encoder, a wait-until-true loop, a counted-text builder and a filter for the commands the test node has seen. The copies have already drifted apart. One checks the trailing NUL and one does not, and one takes its arguments in a different order. Each helper should have one shared definition, so the tests agree and future fixes land everywhere.

In this frame test file, the local Encode calls FrameEncode into a kFrameEncodeBufferSize buffer. It passes a dummy byte when the payload is empty, because FrameEncode refuses a null pointer. It then checks that n is non-negative and that a NUL follows the frame. The pty link test has its own Encode with the same dummy-byte workaround, but it skips both checks, so the two copies already disagree. I want to move one encoder into a shared test header. This file will include that header in place of wire/Frame.h and drop its local copy, keeping the Bytes alias and Framed.

The shared encoder should probably keep the stricter checks, since they catch encoder bugs in every caller. The header also has to bring in the Frame declarations that this file used to get from wire/Frame.h, and that still needs a look. The encoder must keep working for an empty payload. The existing frame tests, including any that encode an empty payload, should pass unchanged.